Several tests that run against the installed French Hunspell dictionary each repeat the same preamble. It checks that the file exists, loads the .dic/.aff pair through a headless job host and rebuilds the affix decode cache. The copies can drift apart. I want one shared way to load an installed dictionary that still skips when it is absent. Each test should also confirm the dictionary actually produced entries.

Today the duplicates test and the word editor test each carry the same preamble. They hard-code "/usr/share/hunspell/fr.dic", call GTEST_SKIP when the file is missing, build a headless_long_job_host and ASSERT_EQ that load_dictionary_pair returns dic_file_status::ok. Then they call invalidate_aff_decode_cache and rebuild_aff_decode_cache. The word editor test only needs the cache, but it still declares the aff text and the host. The duplicates test keeps the aff text for later comparisons with Hunspell. I will put one inline loader next to use_aff in the fixtures header. It returns false when the file doesn't exist, so the caller skips. It fills the aff text only when the caller passes a pointer.

GTEST_SKIP and ASSERT_* only work inside a void function that returns straight from the test body. So the helper reports load failure with EXPECT_EQ, streaming the path, and still returns true. Each caller then adds ASSERT_GT(doc.count(), 0), so a failed load does not quietly go on with an empty document. The header needs gtest, filesystem, long_job and dic_file includes. Each test file includes the fixtures header. The tests should behave exactly as before: they skip without hunspell-fr and see the same entries and cache when it is installed.